When the built-in voices and demo song cannot be put into the user's folders at first start, for example because the disk is full or permissions are wrong, the voice lists simply come up empty with no explanation. The app and the command line should tell the user why.

Today installBuiltinData puts missing built-in files into the voice or sample folder, by hard link or copy. It reports only files found nowhere, through `missing`. A file that is found but fails to land because of no room or no permission is silently skipped. In Hub::startUp the return of createFolders is ignored as well, and the voice CLI calls installBuiltinData with no outputs at all. So the user sees empty voice lists and gets no reason. I add a second optional out-parameter, `failed`, defaulting to nullptr so existing callers keep compiling. Each entry names the file together with the reason. I keep it separate from `missing` because a file that is absent from the install and a write that failed need different messages.

Hub collects these entries plus folders_.lastError() when createFolders fails, and shows them in a single prompt_.warning. The voice CLI prints each one to err, prefixed "voice: the built-in voice". A test should point the folders at an unwritable location and check that `failed` is not empty and names the file. It should also check that a file found nowhere still shows up in `missing`, not in `failed`.